When a dBase table is copied with table::copyTable, the target should keep the kind of each field. A number column should become a Paradox number, a logical column a Paradox logical, and a date column a Paradox date. A dBase-to-dBase copy should carry the same field descriptors. An ASCII export should write matching FLOAT, BOOL and DATE entries in its schema, with dates shown as day.month.year. Empty values should stay empty and not turn into zero or false. This matters because users export tables to other programs, and those programs depend on typed fields.

The only helper that builds a dBase file byte by byte is foreignTable. It hard-codes everything: two records, a header length of 32 * 2 + 33 written into one byte at offset 8, a record length of 1 + 10 + 8 at offset 10, and a small lambda that writes exactly the NAME and BETRAG descriptors. That is enough for the failure test, but a test that checks how field kinds carry through a copy needs character, number, logical and date fields together. I also want to write records that leave values blank, and the helper cannot do either.

So I am turning the helper into a general builder, rawTable. It takes a list of {name, type, width, decimals} and a list of record bodies, with the deletion flag byte included in each body. It works out the record length as 1 plus the field widths and the header length as 32 per field plus 33. It writes both values as two little-endian bytes, because the header and record length are 16-bit values in dBase III and the old single-byte writes only worked while they stayed small. The record count still goes into byte 4 only. That is fine for these small tables, but a larger fixture would need more bytes. foreignTable becomes a call to rawTable with the same two fields and the same two record strings, so the failure test keeps its input.

The new test writes NAME C 6, BETRAG N 8.2, AKTIV L 1 and DATUM D 8. The first record is filled: Anton, -12.50, T, 19610403. The second has Berta followed by blanks across the 17 bytes of the other three fields. The blank record is the important edge case. An empty number must not become 0, an empty logical must not become false, and an empty date must stay empty.

For the Paradox target I check the px_ftype of fields 1 to 3: pxfNumber, pxfLogical and pxfDate. The date reads back as "03.04.1961" in the first record and as "" in the second. Number and logical values cannot be checked well through the string records, so I open the file with pxlib directly. With the name occupying 6 bytes, the number sits at offset 6 and is 8 wide, and the logical sits at offset 14. PX_get_data_double should return a positive result and -12.5 for the first record. PX_get_data_byte should give 1 for the first record. Both calls should return 0 for the second record, which means no value.

For the dBase target I compare the bytes of the field descriptors, 4 * 32 + 1 bytes starting at offset 32, between source and copy. Reopening the copy should give the same rows as the source. For the ASCII target, each line is the field values written at fixed width with the date widened to 10 characters, so a line is 25 characters plus CRLF, and the blank record is Berta padded with spaces. The schema lists NAME,CHAR,6,00,0, BETRAG,FLOAT,8,02,6, AKTIV,BOOL,1,00,14 and DATUM,DATE,10,00,15. The offsets are not affected by the widened date, because the date is the last field.

The copy code itself probably has to change so that it maps each dBase type to its Paradox and ASCII counterpart, converts dates, and writes nothing for blanks. I still need to check how the Paradox writer and the schema writer handle types today. The failure test should keep passing unchanged, because its fixture is byte-for-byte the same as before.